The plug-in probe treats every library as if this process could load it. A plug-in built for the other word size (32-bit versus 64-bit), or for another processor entirely, is handed to the one probe helper or loaded directly here, and that cannot work. The probe should ask a helper built for the library's word size and should report nothing for libraries it cannot host.

Today probeLibrary asks probeInHelper first and falls back to probeHere. probeInHelper always uses the single helper whose path probeHelperPath builds: the name vexlo-probe plus the platform program suffix, beside our own library. A library of the other word size goes to a helper of the wrong size. When no helper exists, probeHere loads the library into our own process, which cannot succeed for a foreign machine. I will read the library's machine with machineOfLibrary and classify it with reachOf. For Reach::otherProcessor, probeInHelper returns an empty ProbeResult at once, since nothing can host it. Otherwise it picks the helper named with wordSizeSuffix(machine). probeHelperPath gets a wordSize parameter that defaults to "", so a library we can load here still finds the unsuffixed helper. In probeLibrary, if the helper gives no answer (missing or failed to start) and the library is not Reach::here, I return an empty result rather than falling back to probeHere.

I am not adding a separate function for each word size, because naming both the bridge and the probe by the same suffix keeps them consistent with BridgeClient::programBeside. Callers such as the VM setup now depend on probeLibrary to get the unique ID of a library of the other word size. Tests should check two things: a library for another processor probes empty without being loaded, and an other-word-size library with no matching helper probes empty instead of being loaded here.